Each of our test files defines its own copy of a tiny `Q()` helper that wraps `QString::fromUtf8`. The test-support headers (TempFolder, MessageLog) are also included by bare name, which only works because of include-path settings, and it hides where they live. Please tidy the tests. String constants should be written with Qt's standard literal syntax, not a locally redefined helper. Support headers should be included by their full project path, the way the production headers already are. Test behaviour and coverage must stay exactly the same.

Right now this test file, for the message box, form-style and COM-port utilities, opens its anonymous namespace with `QString Q(const char* text)`, which returns `QString::fromUtf8(text)`. Many literals in the file pass through it: the MSG texts and captions, the object names "OntopMenu" and "OntopMenuCaptionPanel", the port names in the `FillComPortList` and `SerialPortNames` expectations, and the "stale" seed entry. The ini-file, save/restore-form and language-loader tests each carry an identical copy. So the same three lines are duplicated, and each string goes through a runtime UTF-8 decode when a compile-time literal would do.

Qt 6 already has `Qt::StringLiterals` with the `_s` suffix, and `u"..."_s` builds the QString at compile time from a UTF-16 literal. I'll put `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace platform;`, delete `Q`, and rewrite each literal call site as `u"..."_s`. I considered moving `Q` into a shared test-support header, but that just keeps a homegrown spelling of something the framework already provides, and new tests would go on learning it.

One case is different. Where the argument is a `const char*` variable and not a literal, `_s` can't be used. The ini-file, form and language tests do this in several places: table-driven cases with `c.stored`, `c.text` and `c.expected`, the `Stored(const char* ident)` and `Write` helpers, `OneValue`'s constructor, `ListOf`. There I'll write `QString::fromUtf8(...)` explicitly. As far as I can tell this file has no such spot; every `Q` call takes a literal. That includes the table in `OnTheMainThreadShowsTheBoxAtOnce`, which only calls `Q` on "text" and "caption". Non-ASCII literals such as the Cyrillic "Ж" in the ini test still work, since `u"Ж"` is UTF-16 and the source is UTF-8, which matches what `fromUtf8` did. The empty string `u""_s` gives an empty non-null QString, the same as `fromUtf8("")`. Nothing compares nullness there anyway.

The include cleanup goes in the same pass. `#include "TempFolder.h"`, and `"MessageLog.h"` in the sibling files, become `"tests/support/TempFolder.h"` and `"tests/support/MessageLog.h"`. Under the project's include ordering that moves them into alphabetical position after `platform/...` and `controls/...`. The build then has to resolve headers from the project root for the test target. That probably already holds, since `Utils/...` and `platform/...` resolve, but I still need to check the CMake setup. If a test-only include directory pointed at the support folder, it can probably go, but I'll check before dropping it.

Another point is where the `using` directive sits. In the files where the anonymous namespace opened right before `Q`, the directive goes above the `namespace {` line so the whole translation unit sees the literals. In the ini test, the file-scope constants `S` and `K` now use `_s` too, so they need the directive in place before them.

This is a purely mechanical change, so the tests themselves are the check. The MSG tests still compare the captured text and caption against the same strings. The ComPortList tests still expect "ttyS0" through "ttyS29" and the sorted `ttyACM0`/`ttyS0`/`ttyS10`/`ttyUSB0` list. The `findChild`-style lookups still rely on the object names. If everything builds and passes unchanged, with no expectation touched, the cleanup is right. I'll grep the test tree afterward for any remaining `Q(` definitions or bare support-header includes.